When the output target does not exist yet, the finished file is renamed into place and silently replaces anything that appeared at that name meanwhile. A run killed by a signal can also leave its hidden temporary file behind. The output should never overwrite something that appeared since, and should leave no stray file.

Today the bytes go to a new hidden file in the opened target directory, with a name kept within the system's limit. It is created with its final permission bits, flushed, renamed over the target, and then the directory is flushed. Rename always replaces, so if the target was absent when it was looked at, anything created there since gets clobbered. The hidden name also lingers if a signal ends the run. I want the file to have no name while it is written, or else a hidden name that a terminating signal removes. That logic probably belongs in a separate helper that this header comment points to.

When nothing stood at the target, I give the file its name with a call that refuses to replace. If something has appeared since, I judge that node by the earlier rule in this comment, probably: EACCES for a plant, EEXIST otherwise. An existing target is still renamed over. Tests should pin down that a node planted between the check and the naming survives with the right error, and that no temporary file remains after a signal.